Everything in the project currently sits in one flat vorda namespace. That includes the naming panel's sort commands, the folder commands, the tag editor's batch and save commands, the tag classes and the app-level types. With one flat namespace it is hard to see which layer a type belongs to, and names from different areas can collide. The sort-commands header should belong to a naming area. It should refer to settings, list and UI types as app types and to the audio file as a tags type, with no change in behaviour.

Today this header opens namespace vorda and declares AudioFile there as an incomplete class. Inside that namespace it uses Settings, ListCommands, UserInterface and FileList without qualification. SortInputs, PlannedMove, SortCommands and the free helpers such as inRunOrder, sortRunningText and sortDoneText therefore all live in plain vorda. The folder-command header and the editing headers are moving to vorda::naming and vorda::editing at the same time. This header has to follow, or its references to app and tags types will stop resolving once those types leave plain vorda.

The work is to open vorda::naming and to qualify every outside type by its new home. Settings, ListCommands, UserInterface and FileList become app::, and AudioFile becomes tags::. I keep the forward declaration of AudioFile rather than including its header. It just moves into a small vorda::tags block ahead of the naming namespace, which is the same pattern the editing headers use. Qualifying relative to vorda::naming works because app and tags are siblings under vorda. I prefer that over a using-directive in a header, which would bring back exactly the mixing the split is meant to end. Names inside the file stay unqualified, including the kErr constants, PlannedMove, SortInputs and the helper functions.

Every .cpp that defines these members or helpers has to move its definitions into vorda::naming as well, and callers have to qualify them. A definition left in plain vorda would not link. The compile and link step across the whole project is the real check. Existing sort tests that build plans with inRunOrder or inspect SortInputs::fromSettings should pass unchanged once they refer to naming::.